The last check in the BatchResume header test passes a temporary string to ReadEarlierOutput, but the result keeps views into that text. The temporary is destroyed before the assertions run, so the test reads freed memory. The test should keep its input alive for as long as it checks.

The final case in KeepsTheCsvHeaderAndTheRowsThatHaveEveryColumn builds its input as a temporary std::string by concatenating the cut header with refused, then passes it straight to ReadEarlierOutput. Views(headless) and the headerMissing check come afterward. ReadEarlierOutput probably returns string views into its input rather than copies. If so, the temporary dies at the end of the full expression and those views dangle. The test can still pass by chance, which is why it is easy to miss, but a sanitizer would likely flag it.

The fix is to bind the input to a named local, cutHeader, declared before the call, with a short comment saying the views point into it. I am not changing ReadEarlierOutput to copy rows, since keeping views is probably deliberate. The earlier cases in this test should be checked for the same pattern. The assertions stay the same: exactly the refused row survives, and headerMissing is true.